The memo code misdescribes its block-text limit. The constant's comment calls it a cap on the bytes of blocks remembered, and the block-remembering check tests a block against it too. Neither matches how the limit works, which misleads readers. Behaviour should stay unchanged.

In remember_block, n is m->line - at, the size of the block just read. The guard drops the block if n exceeds memo_block_max, if the block table is full, if n exceeds memo_block_text_max, or if n exceeds the pool's remaining room, memo_text_max - memo.text_used. Since memo_block_max (2048) is far below memo_block_text_max (1048576), any n past the first test is already under the second, so the memo_block_text_max comparison can never fire. It only suggests a per-block or total block budget that is not really enforced there. The true limit is the shared pool's remaining room. So I drop the dead comparison and reword the constant's comment to say it is the room the text pool sets aside for blocks, beside lines. That wording reflects my guess that memo_text_max is built partly from memo_block_text_max, which I still need to check.

Removing the comparison, rather than making it meaningful, is right because the pool check already bounds what gets stored. A test should pin down that a block of exactly memo_block_max is still remembered when the pool has room, one longer is not, and a block larger than the pool's remaining room is still skipped.